The calibration tests still read the connection string through the old global modVariables state. That state is being replaced by a per-thread context that groups connections and settings. The test has to check that each calibration call runs on the working connection from that context, so it keeps compiling and keeps guarding the right thing.

The calibration test makes three stored-procedure calls. It checks that the third is uspSaveCalibration and the rest are uspGetCalibrationInfo. It also asserts that every call's connectionString equals dz::modVariables().ConnectString. That global bag is giving way to threadContext(), which groups connections (working, master), settings (station, client, commandTimeout) and documents. Once modVariables.h is gone the include and the accessor both break. What ConnectString stood for, the non-master "slave" connection, is now connections.working. I swap the include for Context.h and compare against dz::threadContext().connections.working. I don't hard-code a literal string, because the test should stay tied to whatever the station fixture configures.

The sibling tests (orders, results, unit info, aux) need the same edit. Results10 also assigns the station name, which moves to settings.station. Aux reads SPToGenericFunction, which becomes genericFunctionProcedure. Nothing about the expected commands or parameters changes. The test still pins the procedure names, the timeout of 30 and the parameter encoding. It also pins that calibration calls go to the working connection. Results10 additionally checks that its save call does not go to the master.